The studio pages, including VirtualTryonPage, can only be built against the concrete main window. That ties every page to one top-level window class and stops the pages from being hosted anywhere else. The pages should depend on a narrower workspace abstraction instead, so they can be embedded more freely.

At present VirtualTryonPage takes a MainWindow& in its constructor, keeps it as window_, and in the .cpp passes &window as the QWidget parent. The same coupling runs through every studio page header: CustomModelPage, GarmentExtractPage, TextToStylePage, StyleLineartPage, LineartToStylePage, PrintReplacePage, PatternExportPage, PatternExtractPage and StyleRemodelPage. So the pages cannot live without the full main window. I want them to depend on a Workspace interface. The parent widget then comes from window.host() and no longer from the object's own address, because a Workspace is probably not a QWidget itself.

In this header the work is mechanical. I swap the forward declaration, the constructor parameter and the window_ member type. The implementation files need the include changed to ui/designer/workspace.h and the constructor initializer changed to window.host(). RealtimeDesignPage gets the same treatment. Every method a page calls on window_ must exist on Workspace, and that still needs a look. Construction sites probably need to pass a Workspace. A test should confirm each page is parented to host() and still builds its panels.